The operator needs to set the scope's span in centre mode: the ± width around the tuned frequency, chosen from the spans the radio offers. Today there is no such command. It should behave like the other settings: when it is changed repeatedly, only the newest value is worth sending.

A new command, SetScopeSpan, is joining the RadioCommand variant. It carries a half-span in Hz. takes_latest_value decides which commands may be collapsed to their most recent value when several are queued. For each alternative it checks is_control_command or a list of is_same_v comparisons: SetFrequency, SetMode, SetDataMode, SetScope, SetPtt, the other-VFO setters, RIT and XIT. A span is a plain setting of the same kind as SetScope. If the operator steps through spans quickly, the queue should not replay every intermediate span to the radio. So the new type belongs in this list.

I could treat it as a control command. It is not in the control table, though; it is its own frame. Listing it explicitly next to SetScope fits better. A test should queue two SetScopeSpan values back to back and check that only the second survives. It should also check that one-shot commands like SendMorse still queue every entry.